The desktop window that shows the simulated device is sluggish, and most of all on machines without a graphics driver. Every frame is drawn at the device's full pixel size, whatever the window's size or density. The whole frame is then handed to the window again, even when little has changed. Input that arrives while timers run can wait an extra frame before it shows. There is also no way to measure any of this.

I want the window to draw at its own pixel density, with presents that cost about as much as what actually changed. Input should appear in the next frame. When the debug log is on, the frame and latency figures should be written every two seconds so I can see where the time goes.

Today `createWindow` asks SDL for an accelerated renderer with vsync and only falls back to the software one if that fails. On a host without a GPU driver, the accelerated path is GL emulated in software, so each present pays for a GL texture upload and draw on the CPU. The frame is already finished in memory, so all the window needs is a copy. I'll request `SDL_RENDERER_SOFTWARE` first and fall back to a default renderer only if that fails. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but at `SDL_HINT_DEFAULT` priority, so that an environment variable still wins. That way SDL doesn't wrap the window surface in a GL texture either.

The second cost is size. The compositor sizes its framebuffer from `screen()->scale()`, which is the device model's scale, and `SDL_RenderCopy` then stretches the result to the window. A small window therefore draws far more pixels than it shows. I'll add a settable native scale on `UIScreen`: `nativeScale()` returns it when it is positive, and otherwise returns the model scale. Zero or a non-finite value resets it. The compositor's `ensureSize`, `LayerRenderer::prepare` and the draw scale switch to `nativeScale()`. On the host side, `followWindowPixels` reads `SDL_GetRendererOutputSize` and divides by the screen's point width. It runs after the renderer is created, after `fitWindowToScreen` resizes the window, and on `SDL_WINDOWEVENT_SIZE_CHANGED`. `scale()` itself stays as it is, so code that reasons in model pixels is unaffected.

The third cost is `SDL_UpdateTexture` over the whole framebuffer on every present. The compositor already tracks damage, so I'll stream only `c.lastDamage()`. Each rect is floored and ceiled to whole pixels, clamped to the framebuffer, and skipped if it ends up empty. The sub-upload points into `c.pixels()` at `y * stride + x * 4`. I still need to check that `lastDamage` is in framebuffer pixels rather than points. A partial upload is only correct if the texture already holds the previous frame. So a `textureStale` flag forces a full upload in these cases: when a texture is created, when the window pixel size changes, on `SDL_WINDOWEVENT_EXPOSED`, and for the very first present in `run`. The flag starts true.

Latency has a structural cause. `run` handles events only right after waking, then advances timers and blocks, then renders. Anything queued while timers ran waits a whole iteration. Calling `handleEvents` once more just before `renderFrame` lets that frame show the input.

For measurement, a probe object is created only when the log threshold is Debug and the log isn't quiet, so the normal path pays only for reading the clock. It receives several things:
- each input event's time, converted from SDL's millisecond timestamp onto the steady clock, with a negative age clamped to zero;
- each changed frame's finish time and render duration;
- the busy time of each loop iteration.

Its `poll` yields a report line that I log under "frames". I'll count as input only fingers, buttons, wheel, keys and mouse motion with the left button held, so that hovering doesn't skew the latency figures. The header gains a forward declaration and a `unique_ptr` member.

Tests should check that `setNativeScale` falls back to the model scale for 0, negative and non-finite values. They should check that the compositor framebuffer follows `nativeScale()` and not `scale()`. The probe should get its own checks: a fixed sequence of start, input, frame and busy times should produce the expected report, and `poll` should produce nothing before its interval has passed.